A checked output currently records two separate copies of the path still to walk below its folder, and they can disagree. The place reported to callers should be the same place that later opens or creates the file or folder. A whole-file write started after a check must follow exactly that recorded place.

Right now each checked output stores a `rest` string next to a `place`, and the callers of `keep_output` fill them in different ways. `rux_check_output` sets `rest` to `end.missing` or `end.name` and takes the place from `place_of(end)`. `rux_check_output_folder` builds the place itself with `fstat` and copies `rest` into its name. When `RUX_WHOLE_FILE::start` walks `checked->rest`, it can end up somewhere other than the place the check reported. I want `keep_output` to work out the place from `end` and return it, so only one copy is stored. Every reader, this `start` and `rux_output_folder` included, then walks `checked->place.name`.

I still need to confirm that `place_of(end)` gives `name` the same value `rest` used to get, including when folders are missing. Otherwise the walk with `MISSING::MAKE` breaks. When `fd < 0`, the place is still returned but nothing is kept. An empty name should still hand back the kept folder directly. Tests should pin that the place returned by both check functions equals the kept one. A check followed by `start` with missing folders should create the file at the checked path.